The strong LZMA layout still encodes with 4-byte position states. That leaves size on the table for tables of fixed-size records, which compress worse than they could. I want strong output smaller on record-structured data and no worse on text. The speed and memory per thread should stay as they are.

EncoderProperties currently builds the strong layout's CLzmaEncProps with lc 3, lp 0 and pb 2. That means position states repeat every 4 bytes. Fixed-width records usually have strides longer than that, and with only 4 states the literal and match models can't tell the fields of a record apart. Raising pb to 4 gives 16 position states. That is the maximum LZMA allows. It helps record tables and should cost text almost nothing, because text has no strong positional alignment. I'm not touching lc or lp: larger lc grows the literal tables, and so does larger lp. The dictionary size, fb 32, algo and btMode stay as they are, so speed and the 256 MiB-per-thread budget should be unchanged.

The header comment by StrongDictionarySize needs to record why pb is 4. The README section "The strong layout" probably needs the same note. Decoders read pb from the stream properties, so old archives should still decode, but I need to check that nothing hardcodes the props byte or compares against golden compressed bytes. A test should round-trip record-structured and text inputs and pin the emitted properties to pb 4.